Decoded pictures still pay the first-touch cost that the page canvas no longer pays. Their surfaces come from a plain cairo image surface, so the first time the decoder writes rows into fresh memory, page faults are taken one page at a time. For a large picture this adds milliseconds to its first display. The canvas avoids this with memory mapped in one go, but that code is private to the renderer. Image surfaces in any cairo format, including ARGB32, should get the same treatment, and the canvas should keep behaving as it does now.

Today the renderer has a file-local `CreateCanvas` that computes an RGB24 stride and maps stride times height bytes with `mmap` using `MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE`. It wraps that memory with `cairo_image_surface_create_for_data` and attaches a user-data destructor that calls `munmap` and frees the small `Mapping` record. Both `prepareCanvas` on its side thread and `paint` use it. The image loader's `NewSurface` instead calls `cairo_image_surface_create(CAIRO_FORMAT_ARGB32, ...)`, so its pages fault in lazily while rows are written. That is the cost the canvas comment describes.

The fix is to lift the function into its own unit, which I'll call `CreateMappedSurface`, and have it take the cairo format as a parameter. The stride then comes from `cairo_format_stride_for_width` for that format rather than a hard-coded RGB24. Both renderer call sites pass `CAIRO_FORMAT_RGB24` and `NewSurface` passes `CAIRO_FORMAT_ARGB32`. The renderer then no longer needs `<sys/mman.h>`. I could copy the mapping code into the image loader, but two copies of the unmap-on-destroy logic would drift. A helper with a format argument is the smallest shared form, and the renderer already hints at it, since the format is the only thing tied to the canvas.

The failure paths have to carry over unchanged. A non-positive stride or zero size skips `mmap`. A failed `mmap`, a bad surface status, or a failed `cairo_surface_set_user_data` all fall back to `cairo_image_surface_create` with the same format, and in the last two cases the mapping is released and the record deleted first. Callers keep checking `cairo_surface_status` and destroying on error: the renderer resets `canvas_`, and `NewSurface` returns nullptr. The user-data key should remain a single static inside the helper. Anonymous mappings come back zero-filled as a fresh cairo surface does, so an ARGB32 picture probably still starts fully transparent wherever a decoder leaves pixels unwritten. I want that to hold for partial decodes.

Other users of `cairo_image_surface_create` in the engine may want the same helper, but that needs a look. Only these three call sites are in scope. I should also check that the build lists the new source file and that its header declares the function in the `engine` namespace.

A test should create surfaces in RGB24 and ARGB32 and check status, width, height, format and stride. It should confirm that the data is initially zero, write the whole buffer, and destroy the surface without leaking the mapping, which a sanitizer run would catch. A zero-width or zero-height request should return a surface whose status callers can handle, just as the plain constructor would.